Building the product search index is too slow on large menus. With a hundred thousand product names, the first keystroke stalls while every name is Turkish-folded, and the performance test's tight bounds also fail under sanitizer builds. Folding and index building should get cheaper, matching must not change, and the test should still catch a lookup done on every keystroke.

Right now foldTurkish scans the text for combining marks by calling isMark on every character. When it finds none it keeps the text as is, then builds a second QString one character at a time. Each character goes through a switch and, outside the two Turkish capitals, a full QChar::toLower. On ASCII-heavy names that is a Unicode property lookup plus an append per character, repeated for every product. I'd rather not add a cache or a separate ASCII fast function. Folding in place in a copy of the string we already hold removes the appends. ASCII gets a plain range check and shift, and non-ASCII still goes through toLower. The mark test can be skipped below U+0300, since nothing lower is a combining mark. The special cases have to keep their order: I becomes dotless ı and İ becomes i before the ASCII path runs, or I would come out as plain i.

Alongside this, the navigator's index build reserves room up front and inserts each barcode with a single hash, so a product listed in two groups is still indexed once. The timing test keeps its ıhlamur count checks. Its bounds get loosened so a sanitizer build passes while a per-keystroke lookup would still fail.